The LYNTRAX plot-program form always opens with fixed defaults, such as "wlyntrax", the first output code, parallel interface and ports "1". It ignores the line being configured, and on OK it builds a fresh line that drops any switches the form does not know. The form should open with the settings of the selected line and keep that line unchanged until a control is touched. Its results should go back into a plain settings record, so that the form can be driven from the UI layer and tested without a workspace.

Today the form takes the whole Workspace. It builds a TPlotParameters from its controls, and BuildPlotCommandLine returns an optional string. Every control starts from a hard-coded value, apart from the output directory, which comes from ws_.settings.TempDir. The Config page overwrites the list item with whatever line comes back. So opening and confirming the form loses switches like /Q9 and resets the user's choices. The real problem is that the form has no input other than the workspace, and no notion of "the line it opened with". I'll have the form take a Ui::TPlotSettings by reference. It carries the fields as typed, with radio groups 1-based, the starting line, the temp directory, the fonts, the hints, a help number, and a commandLine callback. The form shows settings.line until a control changes, then commandLine(Fields()). Store() writes the fields and the shown line back. RunPlotSettingsForm returns true on OK, and the caller then uses form.line.

This means the Radios/Checked helpers in the implementation switch to 1-based indexes, and Checked falls back to 1. The header drops cad/PlotCommand.h and the Workspace forward declaration in favour of platform/Ui.h and DialogButtons.h. The caller gets its settings from PlotSettingsForm(ws_, item text, help number). The test should pin down several things. The opened label equals the original line, and the third outcode radio is checked when outputCode is 3. Tooltips come from the hints. Editing the scale switches the label to the built line. OK stores line and fields. Cancel leaves both untouched.